Archive download from the regulator is slow. It asks for at most one record per polling cycle, so a long archive takes a long time, even on links that could carry far more. Sites whose regulators can keep up want an opt-in way to fetch the archive much faster. Every other site should keep today's pace.

The settings reader pulls KOMUNIKACIA keys through Number with a default and optional bounds, for example Timeout defaulting to 1200 with no bounds given. The engine needs a per-site switch for the fast archive download. It reads that switch from settings.Rychlo and then hands the next archive request over as soon as an exchange ends, instead of waiting for the next cycle. So I am adding a Rychlo key under Komunikacia. It defaults to 0 so existing sites keep the paced schedule. I read it as a uint8_t bounded 0..1 and turn it into a bool with != 0. That way an out-of-range value goes through the same Notes path as the other keys instead of silently enabling the feature.

Other places have to follow. SameLink must compare Rychlo, so that changing it in the ini counts as a link change and probably rebuilds the engine. The engine constructor copies the value into Fast. Tests should check that the key defaults off and rejects values above 1. They should also check that a fast download files the same archive bytes over UDP and serial, both with clean links and with faults or late replies.